The simulator's lying units are too gentle to test the host well. A late failure only follows the last block of a flash or EEPROM program, never a read, a download or a chip command. A lying length field appears only on status replies, never on data. Record floods happen only in standalone mode. Surplus replies come so rarely that short operations never meet one. I want each of these misbehaviours to reach every kind of work the host does, so the host's checks against late failures, bad lengths and unasked traffic get exercised.

Today `Handle` asks `Execute` for a status and arms the late failure only when that status is a success and `LastProgramBlock` says the request was the final ProgramFlashBlock or ProgramEepBlock of its area. Requests that `Execute` answers with data return no status, so a read or download can never be followed by the late failure. `SendData` builds an honest packet, so `lieLength` only affects status replies. `Poll` clears `nextFlood_` whenever the unit is not standalone, which confines record floods to standalone mode. `kSurplusEvery` is 50 ms.

For the late failure I stop nesting on the status. I call `Execute` once, send the status if there is one, and count the answer as good in two cases: a successful status, or no status with `r.reply` set to "data". `r.reply` can be null, so I check that before comparing. `LastProgramBlock` becomes `EndsWork`. A ChipCommand always ends a piece of work: erase, blank check, option write, or a read that fits in one reply. Program and read blocks end it when the block reaches the end of the chip's flash or EEPROM area. Download blocks end it when the block reaches the end of `storedFlash_` or `storedEep_`, because the stored image decides how far a download goes, not the chip. All of these use the same test the old function used: argument times 1024 plus `kDataBlockLength` reaching the size. An empty stored image makes block 0 the last one, and that is fine. I could have had `Execute` return something for data replies, but that would ripple through every command. Reading `r.reply` keeps the change inside `Handle`.

For the length lie on data, I let `SendData` build the packet normally, then overwrite the length field at offset 6 with the lie. The check word must still match the bytes that are actually sent, so I recompute it with `LinkChecksum` over everything before the check word and write it back. The lie then lives only in the length field, which is the point: the host must not trust the length field just because the checksum is good. `shortReads` trimming happens first, so the two can be combined.

For floods in host mode, `floodRecordsAlways` arms `nextFlood_` in `OnFrame` alongside the surplus and status floods, at the first answered request. `Poll` leaves the flood alone when that flag is set. The option sets `floodRecords` too, so `FloodRecords` probably behaves as before. That still needs a look.

I cut the surplus interval to 5 ms. The host's quiet window is growing to 50 ms, so a 50 ms interval could miss the window of a short operation entirely. At 5 ms, several surplus replies land inside any window. The usage text still mentions the interval and needs checking so it matches. The header comments for `lieLength` and `lateFailure` and the usage lines also need to describe the wider scope.

The tests should pin down several things. A 60000 length field comes over both a status byte and a full data block, with the data intact and the check word good. A late failure follows the read of the last flash block. A blank check that answers not-blank is not followed by another failure. The line goes quiet afterwards.